When the build-images command is pointed at a folder that contains none of the configuration files, it silently writes default images and exits successfully. A mistyped project folder therefore goes unnoticed. The command should still build the defaults but print a warning. A normal project should produce no warning.

Build_Images_Command checks the argument count and the project. It then takes the Image_Sources from Sources_Of_Project and builds. Nothing looks at whether any of those source files exist, so an empty folder yields the defaults with no message. That is correct for a brand-new configuration, which has no files yet. The trouble is that a wrong path looks exactly the same. Failing in that case would break the new-configuration case, so a warning on stderr is the right level. The exit code stays 0.

I'll check each source path (par_gen, ethercat_master, sdo_server, sdo_client, pdo) with QFileInfo::exists. The warning fires only if none of them exists, and it names the folder in native separators. If even one file is present, the command stays quiet. The test should compare an empty project with one that holds only ParGen.xml. Both exit 0, the empty one's stderr contains the warning text, and the configured one's stderr is empty.